The call-progress keywords that the line side sends to the desktop are typed out as inline string literals in each sender. The dispatcher in another file matches the same keywords as its own literals. The spellings are odd ("Tapi_Incomming", "Comm_Incomming"), so a typo or a one-sided rename on either end would silently break a notification with no compiler warning. Sender and receiver should both take each keyword from one shared definition. What goes over the wire must stay exactly the same.

In this file, Tapi1_IncomingCall, Tapi1_Ring, Tapi1_Dialing and Comm_InComeCall each pass a QStringLiteral keyword to send on kChannelCallProgress. frmProc::dispatchCallProgress compares incoming keywords against its own copies of those strings. Other code, such as PhoneMailbox and frmProc, keeps file-local QString constants for "Tapi_MonitorDigit" and similar keywords. Nothing connects the two ends except that the text happens to match. I am gathering these keywords into a shared channel namespace, with callerId and progress groups, next to the existing channel message helpers. In this file I replace the four literals with channel::progress::kTapiIncoming, kTapiRing, kTapiDialing and kCommIncoming.

The constants' values must keep the existing misspellings, because the desktop and any other listener compare against the exact text. Renaming the string to "Incoming" would be a protocol change, not a cleanup, so only the identifier gets the correct spelling. The argument lists (line, ring count, boolText of bRecCallRequest) stay as they are. The log text in WriteSysLog stays a literal because it is not a protocol keyword. The same swap has to happen in the other senders, in the dispatcher, and in the file-local constants, which become using-declarations, so that every end reads from one definition. A test should check that each constant equals its old literal and that a message built by the sender is routed to the right handler by dispatchCallProgress.